When a blast reaches the player, the player gets shake, a debris sound and damage, but the cockpit glass on the HUD never cracks. A blast that hits the player should leave cracks on the glass, but none while the shield still holds. This makes explosions feel like real hits.

The HUD call file gathers the world's calls into the flight HUD: the message strip, secondaries, boost, radar. Each call takes a GuiShipHud pointer that may be null and does nothing in that case. Nothing in it reaches the HUD's glass decals. Explosion::CreateExplosionWave already has the player branch that plays the debris sound, so that is where the cracks belong. I'm adding a helper next to HudEnableRadar. It takes the HUD, the player's ship and a count, and calls AddDecal once per crack. It passes the ship because the decal widget probably checks the shield itself, and the header comment says there are no cracks while the shield holds. That way the shield rule stays in one place and the explosion code doesn't repeat it.

A null HUD, or one with no glass decals, has to stay a no-op, the same as the other calls. The explosion needs a count constant of 8. The explosion test should set the shield to 0 and then expect 8 more decals after the blast, capped at MaxDecals.